The gateway simulator needs to report on a flood run. The benchmark uses that run to send datagrams at a steady rate, from a sender the handler refuses, so it can see what refusing costs. Right now the report writers only handle load mode specially. A flood run's summary would fall through to the generic output and leave out the rate, duration and achieved rate. A flood run's text, CSV and JSON reports should carry those figures. The text should state plainly what was sent and how much was answered.

Today write_text, write_csv and write_json branch on r.mode == "load" to print the rate-based figures. These are the target rate, duration, line count, achieved rate, loss, duplicates and latency percentiles. Any other mode falls to the else path, and that path only knows the echo-style counters. The benchmark starts the simulator with --flood and --format json and reads "sent" and "echoed" from the output. A flood run fills the same Report fields as a load run, rate, duration and sent among them, so leaving it out of the rate branch throws that data away.

For CSV and JSON I widen the existing condition to also accept "flood". I keep the load layout rather than inventing a new one, so the header columns and JSON keys stay identical and whatever parses them needs no changes. For text I give flood its own branch. The usual load summary follows its opening rate line with loss and latency. In a flood nothing is supposed to come back, because the handler refuses the sender, so "lost" would read as a failure. The flood line therefore prints the rate, duration and line count, then "sent N (X/s), answered M". An answered count above zero is the interesting signal.

It still needs checking where the mode string "flood" is set, and that lost and the latency fields are sane (probably zero) when no echoes arrive, since CSV and JSON still print them. A test should run the flood mode against something that never answers. It should then check three things: the text report's "answered 0", the CSV header matching the load header, and the JSON's "sent" and "echoed" keys along with the rate block.